Several text built-ins give results that differ from what the engine does, so a preview run can disagree with the game. Converting a text of only blanks, or an empty text, to a number stops the event when it should give 0. Deleting from a start before the first character does something instead of nothing. Replacing an empty text once leaves the text unchanged instead of putting the replacement in front. Counting an empty text gives 0 instead of the number of places between characters. Repeating a text rounds a fractional count when it should cut it toward zero. These should all match the engine.

The string built-ins mostly work. They go wrong at the edges, where the engine has its own answer and we picked a convenient one. `naCislo` trims blanks and then treats an empty remainder like any other unreadable text, so a blank or empty argument reports "není číslo". The engine reads that as 0. I return 0.0 as soon as the trimmed view is empty, before `CisloZTextu` runs. That also lets the `cislo.empty()` test come out of the error condition. The comment above the function claimed it was unknown whether blanks are taken. It should now state the rule plainly: blanks around the number are taken, and blanks only, or nothing, is 0.

For `smaz` I read the start with `a.cele(1)` directly instead of going through `misto`. The point is to catch a start below 1 and return the text untouched. `misto` probably clamps or reports out of range, and I need to check which, but neither is what the engine does. A start past the end is capped at the end of the text, so with `z` holding the offset of each character plus the end, `od` becomes `min(start, z.size()) - 1`. `po` is capped at `z.size() - 1` as before, so the erase range stays inside the text. A count of 0 or less still deletes nothing, because `pocet` is clamped at 0.

An empty search text in `nahrad` is found first at position 0. Replacing the first occurrence therefore means putting `cim` in front of `s`. That result can grow the text, so it goes through `ohlidej` like any other built text. What the engine does when replacing all occurrences of an empty text is not known. I leave that case returning `s` as it does now and say so in a comment, rather than guess at an interleaving.

`pocet` with an empty text currently returns 0. The engine counts one match at every boundary between characters and at both ends, which is one more than the number of characters. `znaky(s)` already yields exactly that many offsets, because it includes the end, so its size is the answer. Using it also counts multi-byte characters as single characters, where `s.size()` would count bytes.

In `opakuj`, `a.cele(1)` rounds, so 2.7 repeats three times, while the engine cuts it to 2. I take `a.cislo(1)` and `std::trunc` it myself. That means doing the checks `cele` would have done. NaN gets "argument 2 je mimo rozsah". A count that is not above 0, or an empty text, gives an empty string right away. The length check against `NejdelsiText` multiplies in double, so a huge count cannot overflow before the check. The text is non-empty by then, so a count that passes the check is small enough to convert to `size_t` for `reserve`. Counting the loop in double avoids converting an out-of-range value.

The test cases should pin down each of these. They should cover `naCislo` on blanks only and on the empty text, and `smaz` with start 0, a negative start and a start beyond the end. They should cover replacing first and replacing all with an empty search text, and counting the empty text in a text with a multi-byte character. For `opakuj` they should check a count of 2.7 giving two copies and -1.5 giving none, and confirm that a long enough result still hits the length error rather than building the string.